Several shared helpers declared in this header use lowerCamelCase names: toSlice, buildFeedSelectOptions, findFeedByID, fetchGuildList, mergeGuildLists and buildGuildSelectOptions. Their neighbours, such as PickValue, Field, SearchPosts and PickPost, use PascalCase. The mixed style makes the header harder to read and shows no consistent convention for callers. These helpers, and the lowerCamelCase functions that call them in the command files, should follow the same PascalCase naming as the rest of the code. Behaviour must not change.

The header already declares PickValue, Field, SearchPosts, PickPost and LoadResumed in PascalCase. Next to them sit six helpers in lowerCamelCase, probably left over from an earlier convention. I plan a pure rename to PascalCase. I could add PascalCase aliases and keep the old names, but that leaves two spellings for every helper and helps no one, because every caller is inside the project. I update the declarations and the definitions together, including both overloads of toSlice, the pointer one and the reference one, so that they keep resolving as a pair.

Every caller has to change too. That includes the definitions file, where SearchPosts, PickPost and MergeGuildLists use the helpers internally. It also includes the quick-publish and feeds-detail command files, which call fetchGuildList, buildGuildSelectOptions, mergeGuildLists and toSlice. To keep the naming consistent, I rename the file-local functions there as well: fetchChannelList, buildChannelSelectOptions, quickPublishHuman/Resume/JSON and feedsDetailHuman/Resume. The feeds-detail command file also calls enrichFeedDetails, which I rename to EnrichFeedDetails, so its declaration and definition need a look too. I also need to search for any registration tables or tests that refer to the old names. No bodies change, so the error strings and the select-option formats stay as they are. The build is the main check: any missed reference fails to compile. Existing tests should pass as they are, apart from updating the names they call.